The CLI cannot list the machine's network adapters, and it has no way to search from a chosen local address. On a multi-homed host, users need to see the adapters (name, IP, mask, MAC), ideally as JSON, and to pin a search to one address. A search from an address the machine does not have should fail clearly with an error, not silently print an empty result.

I need an `adapters` command, with `--json` output, that emits one object per interface with the fields description, ip, mask and mac. In the test namespace only loopback exists, so I expect exactly one entry: "lo", 127.0.0.1, 255.0.0.0, and a MAC rendered as twelve hex digits with no separators, "000000000000". `search` also needs a `--bind` option that takes a local address, and `--seconds 1` should still be honoured. Binding to 127.0.0.1 should behave the same as searching from the adapter and find the fleet, which the test checks as four output lines. The fixture's fleet probably answers on loopback, so the count should match what a plain search returns, but that is worth confirming.

The tricky part is the failure path. If the socket bind fails, I must not treat it as "no devices". I must report it and exit with status 1. The test will pin the exact stderr text: "zarvon-cli: cannot search from 10.1.2.3: the address cannot be bound", with a trailing newline and nothing on stdout. So the search layer probably has to surface bind errors as a distinct result instead of swallowing them. Whether it does today still needs a look. The test should cover the JSON shape and values, the successful bind, and the bind failure's exit code and message.